The multi-threaded permission test that races checks against add, replace and remove carries clutter. One counter records how often the churning extension was seen as registered, but nothing ever reads it. The URL string is declared on its own line apart from the other ids, and a local result is named after what it checks, which reads oddly. The comment on the thread-starting helper also spells out its mechanics at length. I want the test trimmed and clearer, with exactly the same checks and the same race coverage, so the next reader isn't left wondering what the unused counter was meant to prove.

ChecksRaceWithAddReplaceAndRemove runs six threads under RunTogether. Thread 0 churns the "churn" agent. The others repeatedly check "stable" for the history API and the halcy.cn URL, and check "churn" for the xhr API and the same URL. The allowed answers are S_OK or E_FAIL for the API and S_OK or S_FALSE for the URL. Any other answer bumps `wrong`. Alongside this, `churn_seen_registered` is incremented whenever the churn API check returns S_OK, but nothing reads it afterwards. It is dead bookkeeping that hints at an assertion the test never makes. I'm dropping it rather than adding an assertion on it. Whether the checker threads ever catch the churn agent registered depends on scheduling, and asserting a nonzero count would make the test flaky, especially under tsan.

I also want to fold the URL into the same declaration as `stable_id` and `churn_id`, under the shorter name `url`. That clashes with the local HRESULT `url` inside the lambda, which would shadow the captured string and make `url.Get()` in its own initializer refer to the wrong thing. So I'm renaming the local to `answer`, and both the stable and churn URL checks use the shared `url`. The conditions stay exactly as they are: S_OK or S_FALSE for the churn URL, S_OK for stable. The existing comment explaining S_FALSE versus S_OK stays.

Beyond that, I'm shortening the RunTogether comment to say what it does: it runs the body on `count` threads released together and joins them. I'm also removing the blank line after the file's header comment. No behaviour of the test changes. The threads, the rounds per thread (`kRounds`), the checks and whatever the test asserts on `wrong` after the threads join all stay the same. The test still needs to build cleanly and pass under tsan, and I'll confirm nothing else in the file refers to `halcy_url`.